The extract fuzzer only ever runs with a revision given explicitly (2.11, 2.12 or 2.13). It never runs the path where kegkit works out the revision by itself. That path now also handles damaged archives by picking the layout that reads the most entries. The fuzzer should cover that detection path too, so malformed archives cannot break it or write outside the scratch folder.

Today the fuzzer takes the low two bits of the first byte modulo 3 to index a three-entry layouts array. So o.layout is always set, and choose_layout returns it straight away. Revision detection never runs under fuzzing. Detection has grown more complex: it now calls choose_archive_layout, which measures every layout's fit, counts readable entries with early stopping, and reports the layouts that tie. That is exactly the kind of offset and count arithmetic worth fuzzing on hostile input.

The simplest fix is to add nullptr as a fourth entry and index by the low two bits directly, dropping the modulo. Value 3 then means "let kegkit find it". This keeps the byte layout of the input: bits 2 and 3 still select PNG and two threads. The existing corpus keeps its meaning for values 0 through 2, though inputs with value 3, which used to map to 2.11, now take the detection path. When detection fails, with no layout readable or a tie, extraction probably just reports an error. The fuzzer should tolerate that, which still needs a check. The header comment should say what 3 now means.